When a player leaves a level through the menu and later continues the saved game, the level should come back exactly as it was left. That means no briefing dialog again, but the start overlay instead. Any active bonus timer should still be shown with its remaining time. The level timer should have its remaining time, and the queued trophies, current objectives and the on-screen message should all be restored. Otherwise resuming loses visible state the player relied on.

Opening the menu mid-level saves the level, and setting logic.ResumeSavedGame before entering the level makes the screen load that save. Restoring the level data alone is not enough for the player. The screen also holds state of its own that a fresh entry would rebuild or drop. The briefing dialog would come up as on a first visit. The bonus timer widgets in bonusTimers, the level timer value, the TrophyQueue deque, the ObjectiveIds list and the current message with its messageFrame all need to survive. Each of these probably has to be written with the save and read back in the resume path, or the resume path has to skip the steps that reset them. That path still needs a look.

The right place to check this is the screen-flow level, not the serializer alone, because the bug shows up as what the player sees after re-entry. The test in ScreenFlowTest sets up a fixture level with crystals, the BonusWorkSpeed bonus with a 30-unit duration, two trophies and a message with text 7. It runs 10 frames and records the objectives and remaining times, then calls OpenMenu and asserts a saved game exists. It then resumes and enters the level again.

The test pins down that the briefing is hidden while the start overlay is shown. It also checks the bonus timer is visible, and that both timers match within 1 to allow for frame rounding. Finally it checks that the trophy order {3, 5} is kept, that the objectives are equal and that the message is restored and visible. I add it in a separate anonymous namespace block after the existing tests.